When the scancode entry dialog or the key-change dialog is moved to a monitor with a different DPI, or the DPI changes while the dialog is open, the dialog keeps its old size and the key buttons keep their old scale. Both dialogs should resize and rescale to the new DPI so they stay readable and correctly laid out on mixed-DPI setups.

Right now neither ScancodeEntryProc nor ChangeDialogProc handles WM_DPICHANGED. It falls through to the default branch and returns FALSE, so the system's suggested rectangle is never applied and the custom-drawn key buttons keep the scale they got at creation. I will route WM_DPICHANGED in both procedures to a shared helper that applies the suggested rectangle and rescales the dialog. That helper lives in a DPI header I need to include, and writing it once beats repeating the resize logic in each dialog. For the change dialog the key buttons depend on app->catalogue and app->fonts, so the helper takes an optional follow-up message. Once the layout settles, it posts UM_RESCALE_KEYS, and the dialog answers by calling RescaleKeyButtons.

RescaleKeyButtons and the new message id still have to be defined elsewhere. I should also check that the other message handlers in this file return as before, and keep the return TRUE after FocusNextGroup so that case does not fall through. Since app can be null, UM_RESCALE_KEYS has to check it before touching the catalogue. A test should move the dialog between monitors at different scales and confirm that the window size and the key button sizes and fonts track the new DPI. It should also confirm that group navigation still works.